Every program that starts the node should remove its reset-safe zone file on every end, including an end caused by a database report. Today only the migrator registers that clean-up, so the fixture tool has to register it itself, and other tools may simply leave the file behind.

Right now MigrRootStart starts the file API, brings up XAPI's memory management, and returns xapi_startup's status. The zone file's removal, cleanUp, is registered as the sweeper's last routine in MigrRootRun, right after startNodeLayers. The fixture tool registers it again on its own through registerCleanupRoutine. So whether the file goes away depends on which program is running. I am moving the registration into MigrRootStart, after xapi_startup, and making it registerLastRoutine. That way every program that starts the node gets the same ordering: the zone file's name goes after every other name of the run, so a run that is killed while ending leaves it as long as they stand, and the next run sweeps them.

I register it whether or not rc is zero. A failed start still ends through the sweeper and should still remove the file. Then the call in MigrRootRun goes, and so does the per-tool registration in the fixture tool. The endProcess comment and the header comment also need updating. Tests should check that the zone file is gone after a normal end, after a failure, and after a report's end, in both the migrator and the fixture tool.